The second-input group offers a "one file, a pair of channels per input" checkbox (chkOneFile) next to the track layout box. We no longer want that option: separate tracks should simply be separate files. The checkbox, its setting and the tests that drive it should go, so the form shows only options it actually supports.

Today SecondInputChooser builds chkOneFile_ beside cboTracks_. FollowTracks disables it whenever the tracks box shows Mix, and Settings() reports its state as oneMultichannelFile. Restore blocks its signals and sets it from the remembered settings, and it has a place in the tab order. Dropping the option means removing the member, FollowTracks and the activated handler's call to it. The tracks row then gets a stretch where the box was, so the combo keeps its width and stays on the left. Settings() no longer fills oneMultichannelFile. That field probably goes from SecondInputSettings, and from RecorderSettings and the recorder, which I still need to check.

The Form1 test that computer sound picks the default output's monitor currently asserts the box is disabled under Mix and clicks it after choosing Separate. Both steps go, and the expected settings lose oneMultichannelFile. The rest should still hold: gain2 clamped to 20, computer-sound removal unchecked, gateOnEither set.